Resource strings are turned into on-screen text by a small private helper that is copied into almost every UI source file, sometimes under the name Str and sometimes Text. The copies are not identical: the main view converts strings from CP1252 first, while the main frame and the dialogs do not. As a result, a string with accented or other non-ASCII characters can appear differently depending on which window shows it. I want all UI code to load resource text the same way, from one place, so a fix to the conversion applies everywhere at once.

In the main frame, a local Str(id) wraps LoadString(id) in QString::fromStdString. It supplies the captions of the hidden web-page actions created in AddFrameCommands, the status bar's ready message and its CAP/NUM/SCRL indicator labels, the user guide file name that OnHelpUserGuide joins to the application directory, and the address that OpenWebPage hands to QUrl. The dialogs repeat the same pattern under the name Text. The view's Str is the odd one out because it runs the string through platform::Cp1252ToUtf8 first. That difference is the real problem. Nobody chose to treat strings differently per window; each file just grew its own copy.

I don't want to patch each copy to match the others, because the next dialog would simply repeat the pattern. Instead I'll put one free function, Text, in a shared ui_text header inside tallowmere::ui and delete every local copy. The frame's calls change from Str to Text, and the view's Str goes too. I still need to settle whether the shared helper should do the CP1252 conversion the view did. That depends on how the string table is encoded, so I'll check it before fixing the behaviour. Whatever I choose now also applies to the user guide path and the web URLs in this file. For plain ASCII that changes nothing, but any non-ASCII file name would change. Where an anonymous namespace ends up empty I'll leave it as an empty namespace. The combo helpers ToStringList and SetComboText have the same duplication problem, so they can move into a shared header at the same time.

Tests should check that a resource string containing a non-ASCII character comes out identical in the view's combo boxes and in a dialog label. They should also check that the status bar indicators keep their id_ object names and their expected text.